A simulated app run with a virtual clock always starts at the system's current date. Output that depends on the date, such as reply-history times or "reply once" spacing across two runs, therefore changes from one run to the next. Runs need to be able to start the virtual clock at a chosen date so results are reproducible.

Right now appProcessOptions takes a bundle identifier, a name, a device root and a virtual-or-real flag. It fills ProcessOptions with those and an empty log sink, so the process's virtual clock starts at whatever the system date is. ProcessOptions now has an optional wallClockStart, and callers like RunOptions and the road tests carry an optional start date. This helper is what builds the process for a run, so it needs to pass that date through. I'm adding an optional Date parameter that defaults to empty and forwarding it into wallClockStart. Because of the default, existing callers keep the system-date behaviour without changes, and I don't need a second helper. A real clock ignores the field, per the ProcessOptions comment.

Callers such as the WhatsApp run and the tests still need a look, so they forward their start date. A test should pin that a given date makes the process's wallClockStart equal to it under a virtual clock, and that omitting it still works.